The main window has menu entries for creating a new permit package and for searching invitation packages, but selecting them does nothing. Users need these entries to open a blank package editor and the package search window so they can work with permit packages.

In TMainForm::connectCommands only N10 and the settings entries (N5, N2, N16) are wired to handlers. N13 and N14 have no handler, so they do nothing. The Forms holder does not yet own a package editor or a package search form. I am adding PackageEditForm and IGPkgSearchForm to Forms, constructed with the shared context and the main window. The search form is given the editor through UsePackageEditor, and the editor gets the territory editor through a callback.

N13 calls PackageEditForm->OpenNewPackage(). N14 opens IGPkgSearchForm with ShowModeless, which matches the other modeless entries. I check isVisible() first so that a second click does not reopen a search window that is already up. A test should confirm that N13 opens a fresh package and that N14 opens exactly one search window. The connection from the search form to the IG citizen editor still needs to be made.